A frame is only downloaded without being held whole when its rows arrive in order: just the top section, starting at the first line time. Any frame with a bottom section, or whose top section starts later, is stored whole in the frame buffer and rebuilt in place. That takes a full frame of memory for what are often the largest frames. I want every frame downloaded through the transfer window. Rows should be kept only as long as they are needed before being handed over, so that a two-section frame needs about half a frame of memory instead of all of it.

Today the layout code offers two paths. `zeb_frame_in_row_order` is true only when `bh == 0 && te == 0`, and then `zeb_frame_store_line` rebuilds one line into a row buffer. Every other frame goes through `zeb_frame_store` into a flat buffer of `capacity` samples. There, a line whose row `row_at(t, …) * s + s` would exceed the capacity is silently dropped. So the driver keeps two download paths, and the general one needs the whole frame resident.

The capacity check already hints at the fix: "where does this row go, or nowhere". I will make that a question the caller answers. A small callback struct hands out a pointer for an image row, or nullptr for a row it does not keep. `zeb_frame_store_rows` then places each single or double line through it instead of at an offset in a flat frame, and dropping a row becomes "not kept" rather than "does not fit". The policy lives in the driver. Top-section rows arrive in image order, so the row being grabbed can go straight into the caller's row, or into a kept line if it is narrower than the line. Bottom-section rows arrive in reverse and must be kept until handed over. The layout module only needs to expose `gh`, `bh`, and whether line time 0 carries top row 0, because rows outside the image read the first line time. That row has to stay kept. A reading-side counterpart, `zeb_frame_extract_kept_row`, mirrors extraction on the same keeper.

Double line times need care. With `sections == 2`, one line time feeds a top row and a bottom row. Either may be unkept while the other is kept, so the two placements must be independent, just as the capacity-based code treated `top_fits` and `bottom_fits`. The driver also needs to know when a row's line time begins, not only when it ends, so it can point the keeper at the right row before samples arrive. I will add a `start` field (`base(t)`) to `zeb_row_source`. For rows outside the image it is 0, since they read the stream's first line.

The driver's `download_frame`, the `frame_odd_bytes` bookkeeping tied to it, and the in-row-order test helper and its counter all go or need reworking. The exhaustive small-layout test should rebuild every layout, with bottom sections, double first lines and chunked arrival, through a keeper, and match what the camera read.